The windowed photon-counting program does everything it needs for the main window inside a single lambda in main(): start-up, the safe stop and the end of the process. Start, New acquisition and the various quit paths have no shared place to live. Nothing in main() can be exercised by a test without launching the real program. Two failures also end the process in ways the observer should never see. A full disk kills the program instead of failing the write. Closing the last window quits Qt outright, skipping the safe stop of the high voltage and the board.

Today main() builds the windows, then constructs QtInstanceWarnings, QtFrameGrabberConsole, InstrumentSafeStop and QtDriverFileConsole as locals. It hands one large lambda to SetFirstShowAction. That lambda sets startUpInProgress, shows the start banner and the control monitor, and starts tvContinue. It then prepares the new-acquisition parameters, checks other instances and opens the AXIOM board, and on an undefined instrument it loads preset 3 of the simulated AsGa camera. Finally it saves the parameters file, checks the driver files, sets up the frame grabber and starts the counting thread. The only exit path with a safe stop is safeStopAndEnd, which calls SafeStop and then EndProcess. Start, New acquisition, the abort-and-quit variants, shutter and THT commands and the disk-error dialog have nowhere to be wired, and all of it is reachable only by running the real program.

I'm moving this into a MainWindowController that owns the consoles, the InstrumentSafeStop, a Cs100Link and a StoreStepContext. Its constructor fills TGeneral::Actions so every button and quit path reaches one object. It takes endProcess as a std::function so tests can pass a counter instead of really ending. StartUp carries the former lambda's sequence. EndOfProgram(showTerminating, deleteWitness) becomes the single ending: it handles the terminate step, the quitting flag, the witness file when asked, the safe stop, the temporary files and then endProcess_. The ended_ flag is there so a second quit request doesn't run it twice. I considered leaving the lambda in main() and adding more lambdas beside it. That would keep the logic untestable and would scatter references to locals whose lifetimes matter. A class with an explicit destructor that calls StopThreads (the store-frames thread, comptage, tvContinue) makes shutdown order clear.

main() then shrinks to building the controller with an endProcess that calls EndProcess(), and a first-show action that calls controller.StartUp(). Many includes move with the code. main() now needs main_window_controller.h, plus engine/counting_state.h and csignal. I still need to check whether every one of the remaining includes is used.

Two process-level details go in main(). I ignore SIGXFSZ so that exceeding the file size limit makes a write fail, which the disk-error path can report, instead of killing the process. I also call setQuitOnLastWindowClosed(false), so that hiding or closing windows never drops out of app.exec() without the safe stop. Quitting must then always go through EndOfProgram, or the process would hang. That is worth checking on each quit action.

A test should build the whole program on the simulated source in a temporary program directory, with HOME redirected and a RecordingErrorReporter installed. It should call StartUp, drive a whole observation through the window, and confirm that the recorded end count goes to exactly one after quitting. It should also confirm that the threads stop cleanly when the controller is destroyed.